The calorie journal fuzz target picks the new record's date from whatever entry the fuzzed journal holds. That can be a year the app's date pickers never offer, which produces spurious failures. New records should only use dates a user can actually choose.

Right now the target parses the fuzzed bytes into entries. It takes the date of the entry indexed by size modulo the entry count, or 7 Dec 2026 if the list is empty. Then it calls CalorieJournal::inserted with that date. A parsed journal can carry any year the reader accepts, but in the real app new records come only from the date pickers. So a failure on an out-of-range date would be a finding against input the app never produces. Rather than loosening what inserted handles, I keep the harness honest about its caller.

I keep the existing choice of an entry's date so the record still lands among the old ones. When that date falls before DateText::kFirstDate or after DateText::kLastDate, I fall back to 7 Dec 2026. The comparisons are strict, so the bounds themselves stay usable. This needs the DateText header and a non-const date. It's worth checking that 7 Dec 2026 itself lies within those bounds. The existing checks after inserted stay as they are.